The song types still carry names that are unclear (TRdzen, TMidi, TPlayerHiden), so the tempo map, take writing and lyrics code are hard to read and search. They should use the descriptive song container, MIDI song and player names, with no change in behaviour.

In this file the TTempoMap constructor takes a const TRdzen& and reads only Division and the tempo events. WriteTake takes a TRdzen& and edits the song in place after checking IsValid. Neither cares about the type's name. TRdzen means nothing to a reader, so I want these parameters to use the song container type, TSongContainer. Signatures elsewhere switch from TMidi to TMidiSong, and in the tests TPlayerHiden becomes TPlayer. I am not adding a typedef that keeps the old name alive, because two names for one type would leave the confusion in place.

The bodies stay as they are. Only the parameter types change, and they have to match the declarations in the header so they still link. The tests need the same renames in their helpers (ChannelEvents, EndTick) and in the TSongContainer locals. The timed-lyrics code gets the same treatment for its TTempoMap and its import and export functions. The existing tests on tempo-map ticks and times, and on take replace/merge with End of Track placement, should pass unchanged. That confirms the rename alters no behaviour.